When a Matroska cluster fails its CRC-32 but its frames are actually intact, for example when only the stored checksum byte is flipped, every frame of that cluster is reported as damaged. This happens even though decoding them raises no complaint and the pictures match the clean file. Those frames should not count as damaged. The failed checksum should still be reported, separately and in its own words, so users are neither misled nor left uninformed.

In `localizeChecksums`, each run of failed packets from one cluster is judged by whether the decoder complained about any of them. If it did (`told`), the packets without a complaint and not in `m_brokenPackets` are dropped from `m_badPackets`. If it did not, nothing is dropped, so the whole cluster stays bad and ends up in `m_damagedInFile`. That silent case mixes two situations. One is a real fault the decoder missed, such as packets the demuxer cut short or marked `corrupt`. The other is intact data under a wrong checksum. Flagging the second case as damage is the bug. I keep the `told` branch as it is. For the silent branch I add a check for whether any packet in the run is in `m_brokenPackets` or has `m_table.packets[i].corrupt` set. If none is, the packets leave `m_badPackets`, and their frames go into a new `m_checksumOnly` set. Packets with `frame < 0` still leave `m_badPackets` but add no frame to the set. Complained-of and broken packets are never cleared in either branch. The class needs a getter for the new set. The reader side probably has to expose those frames and build the note text, which still needs a look. The header comment should describe the new outcome.

The test takes a clean libx264 MKV and flips one bit in the second cluster's CRC value. At 1 and 4 decoder threads it checks that the checksum-only frames start at 25 and that the note begins with "checksum failed in frames 26-" and ends with "; decoding found no damage". It also checks that `checkWhole` passes, that no frames are damaged or missing, and that the pictures equal the clean file's.